`korvel-hostdb sample` makes a sample host database, but there is nothing to import into it. Testing a headless import against a sample today means writing a device document by hand. I want `sample` to also write a device document that fits its database, given with `--device-document FILE`. A headless import of that document should store its slips and timer. It must not overwrite an existing file, and it must not leave a database behind when it refuses. The tool's help should also match `korvel`'s: a capitalised "Usage:" synopsis within 79 columns, the same output for `-h`, and a `--version`.

Today `main` already answers `--help` and `-h` by printing `kUsage` to standard output with exit code 0. That text starts with a lowercase "usage:", unlike `korvel --help`, which prints "Usage: korvel DATABASE MODE JOBS". The `sample` form also runs onto one line that goes past 79 columns. There is no `--version`, and the header comment on exit codes only mentions `--help`. The help test checks the exit code, an empty standard error and the lowercase prefix, and compares the synopsis word for word with `doc/korvel-hostdb.1.in`. So any change to the usage text has to be made in the man page too.

For the device document, the cleanest place is the sample options themselves. `SampleOptions` already fills a `korvel::hostlib::SampleSize` from `--clients`, `--seed` and the rest. I will add a `device_document` field that the host library writes alongside the database. I considered a separate subcommand that reads an existing database and writes a document for it. But the generator already knows the clients and matters it made for a given seed, so writing both in one pass keeps them consistent without a second reader. An empty value after `--device-document` is a usage error, like the other options. The library side, which generates the document and refuses an existing file, still needs a look: it must check the document path before it creates the database. Then a refusal is exit 1 with "cannot create FILE" on standard error, and no half-made database is left.

For the help, the synopsis becomes "Usage:". `[--seed N] [--device-document FILE]` moves to its own continuation line so every line fits in 79 columns, and the last form reads `korvel-hostdb -h | --help | --version`. `--version` prints "korvel-hostdb " followed by `KORVEL_VERSION` and a newline, and exits 0. The build has to define `KORVEL_VERSION` for this file and for the test, and the man page synopsis has to gain the same forms.

The new test builds a sample with three clients and a device document. It then runs `korvel` headless with "IMP EXP", reading that document. It expects exit 0 and exactly `{"MSGS":{"MSG":"Success","NUMSLIPS":"3","NUMTIMERS":"1"}}` in `msgstovantro.json`, and three lines in the dump of table 60. A second `sample` into a fresh `t.db` with the same document path must exit 1, name the path in its error, and leave no `t.db`.

The help test will check the capitalised prefix and that every line of `--help` is at most 79 characters. It will also check that `-h` prints the same text as `--help`, that `--version` prints the exact version line, and that the usage-prefix strip uses "Usage:" so the man page comparison still lines up.